When GPU rendering is on and the Direct3D 11 renderer declines a frame, the CPU renders the whole frame, streak stage included. The streak stage is the expensive part. The Direct3D renderer could often still do that stage alone on a frame it refused as a whole. We want it to get that chance, with the CPU making the streaks only when the GPU declines them too. We also want tests to be able to run the frame driver against a chosen set of GPU capabilities, so fallback behaviour can be checked bit for bit against a CPU-only frame.

Right now the frame driver has two CPU paths, renderQuarter and renderFull. Each calls generateStreak directly on the selection with plan.streakSettings and plan.margin, and renderPlan picks between them by plan.path. The GPU only gets a yes-or-no on the whole frame or the Matte view. The Direct3D backend is gaining a streaks entry with generateStreak's exact arguments and result. The driver needs some way to reach it, plus a way for tests to inject the entries.

I'll describe what a build's GPU renderer can do as a small struct of nullable function pointers: frame, matte and streaks. A null entry is never offered. Each entry follows one contract: on a decline it returns false, leaves its output untouched, sets the reason in message when that is not null, and never throws. platformGpuOffers gives the build's set: all three Direct3D entries on Windows, and only the Metal frame renderer elsewhere. A processFrame overload takes an explicit set, so tests can pass { frame, matte, streaks } or partial sets. I'm using plain function pointers rather than std::function or a virtual interface. They match the existing free functions directly and cost nothing when an entry is absent.

In the driver, a helper streakStage offers the stage only when settings.useGpu is set and the entry is non-null, and falls back to generateStreak otherwise. Both render paths call it. renderPlan keeps its CPU-only meaning by passing empty offers. Because a declined stage leaves its output untouched, the CPU fallback starts from the same selection, so the frame is bit-identical to the CPU-only one. A test should pin that down. It should also check each streaks refusal reason (FP64 for Color Dodge, the workload limit, the budget, non-finite input, device failure) and confirm that the selection is unchanged after each decline.